The real-timer countdown tests are flaky on a loaded machine. Their wait limits are as short as one or two seconds, and one test requires exactly one tick after the event loop catches up from a busy stretch, but a slow machine can legitimately deliver one more tick before the loop comes round. These tests should check the countdown's real promises: ticks are never early, none come after stop, and missed intervals are merged rather than replayed one by one. They should fail only when the countdown is wrong, not because the machine is slow.

The RealCountdowns tests run a real countdown against a QElapsedTimer. The first test waits up to 2000 ms for three ticks. The stop-and-restart test and the zero-interval check wait up to 1000 ms. None of these limits says anything about correctness. They only bound how long a passing run may take, and a busy build machine can go past them. I'll raise each to 10000 ms. A correct run still finishes as soon as the condition holds, so the longer limit costs nothing.

The harder case is MissedTicksComeAsOneAndAZeroIntervalTicksAtOnce. It starts a 20 ms countdown, stays busy for 70 ms, turns the loop twice, and expects exactly one tick. The removed comment assumed those two turns happen well before the next tick is due. On a loaded machine that isn't guaranteed. If a further interval passes before a turn, a second tick is correct behaviour. What the test really guards against is each missed interval producing its own tick. So I'll measure how many whole 20 ms intervals have elapsed just before stop, and assert that there were at least three, so the scenario actually happened. Then I'll allow at least one tick and at most intervals minus 2. That bound still catches one-by-one delivery: with exactly three intervals, three ticks fail. Yet it leaves room for an extra tick when the loop comes round late.

The other checks stay as they are: ticks are never early, there is exactly one tick after a restart, and the countdown is inactive after stop. Other timing tests in the suite probably need the same loosening. How late ticks arrive is better measured by a benchmark than asserted in a unit test.